The insights export can turn focus sessions into CSV text, but nothing writes that text to a file the user picks. Users should be able to save their sessions to a chosen location. Cancelling should be a quiet no-op. A failed write should leave any existing file untouched and show a clear message naming the file.

Today InsightsExport only offers csv(), which builds the text with escaped fields. Saving is left to callers, so every caller would need its own file dialog handling and its own write logic, and a half-written file is possible if the disk fills. I'll add a save entry point that takes the sessions and an injected chooser returning an optional path. Taking a function rather than opening a dialog directly keeps the logic testable without UI. The result needs three cases: cancelled when the chooser returns nothing, saved, and failed. A plain bool can't tell cancel apart from failure, and the caller shows a message only on failure.

For the write itself I'll reuse DataFolder on the path's parent directory. Its write already does the temp-file-flush-rename, so a failure leaves the existing target intact. Writing directly with a stream is what csv() invites, but it gives no such guarantee. I'll also add failureMessage(path), which uses only the file name and says nothing was written.

Tests should check that a cancel writes nothing, that the saved bytes equal csv() exactly, and that a read-only or missing folder reports failed.